When a cursor is filtered on one key through an index and walked in physical order, each move to the next row walks the run of equal keys again from its start. A walk of that run becomes quadratic in the number of matching rows. It should cost in proportion to the rows.

Today SearchNearestByRecordID always starts its FindRecord loop with restart set to true. Every step forward therefore goes back to the start of the index range and walks the whole range to find the nearest row by record ID. When the plan is a single equality and the cursor is moving forward, the rows it returns are one run of equal keys. Going back over that run on every move makes a full walk quadratic. My fix is to start from the current row's own entry when that row's key equals the plan's key. To check this, I read the cursor's record into FRow, compare it by index with plan.KeyRecordBuffer, and if it matches, seed recordID with LCursor->RecordID so the walk goes on from there. I declare that helper beside CurrentPositionInCursorIndex.

A walk that starts mid-run does not see every matching row. So visitedAll has to follow restart, or the bitmap would wrongly be marked active. Moves backward (fromEnd) and plans that are not a single equality keep the full walk. To test this, I need a count of page requests, which the page manager has to expose. The test should then check the order, the rows, the ByName plan, and that requests stay under a small multiple of the number of selected rows.